The program is still tied to the SDL2 runtime at link time, even though the mixer library is already loaded on demand. On a machine without SDL2 the program fails to start at all, although SDL only supplies joystick input, force feedback and sound, all of which are optional. I want the program to start and run normally when SDL2 is missing. In that case joysticks should simply not appear, and opening audio should fail with a clear "no audio: …" reason, the same way it does today when the mixer is absent.

Today the joystick class calls SDL directly wherever it works with SDL. Its constructor sets the background-events and no-signal-handlers hints. OpenSubsystems initialises the joystick and haptic subsystems under SdlSubsystemLock, then opens each device. Open, Release, Update, SetForceFeedback and PlayJolt go straight to SDL_Joystick* and SDL_Haptic* functions, and the background opener thread ends with SDL_TLSCleanup. The sound class does the same for the audio subsystem, for RWFromConstMem, for GetTicks64 and Delay in Play, and for error text. Its MixerError uses Mix_GetError, which is really SDL's error function. Every one of these calls is a hard import of the SDL2 library, so the loader refuses to start the program when that library is absent.

The mixer is already reached through a loaded function table (LoadMixer and the `mix` pointer), so the natural fix is to give SDL itself the same treatment. A loader reports whether SDL is present, and an accessor hands out the function table once loading has succeeded. Wrapping each call site in a runtime check would scatter guards everywhere. Weak linking would depend on the platform. One loaded table keeps each call site a mechanical rename from SDL_Foo to Sdl().Foo. Types, constants and macros such as SDL_INIT_JOYSTICK, SDL_HAPTIC_CONSTANT and SDL_JOYDEVICEADDED are compile-time only, so the headers can stay.

The guard belongs at the first entry point. OpenSubsystems returns early when SDL cannot be loaded. The flags joystickReady_ and hapticReady_ then stay false and no device is opened. This matters for teardown: the destructor only calls QuitSubSystem behind those flags, and Release only runs on devices that exist, so nothing touches the table when SDL is absent. The background thread is the awkward case, because it always runs its cleanup step. There I will ask the loader again and call TLSCleanup only on a non-null result, rather than calling the accessor without a check. In the sound class, Open checks the loader before the mixer and throws "no audio: " with the loader's reason. MixerError switches to Sdl().GetError(), and the background thread's cleanup gets the same guard.

The two hints are the subtle part. They have to be set before the joystick subsystem starts, and calling SDL_SetHint in the constructor would itself import SDL. I am taking them out of the constructor, so they probably need to be applied inside the loader right after it loads the library, so they still take effect before any InitSubSystem. I need to confirm that the loader does this. Otherwise joystick events would stop arriving while the program lacks focus.

I also need to check that Update cannot reach Sdl().PollEvent when loading has failed, for instance through the opening_ or idle logic or through joystickReady_. If it can, it needs a guard. PlayJolt and SetForceFeedback only loop over devices_, which stays empty. Other places that still call SDL directly, such as the function that provides SdlSubsystemLock, still need a look, because one leftover direct call brings the hard dependency back. The build also has to stop linking SDL2 directly.

Tests should pin down a few things with SDL unavailable. Constructing the joystick class with openNow true, and with the background open, must leave no devices. Update, SetForceFeedback, PlayJolt and destruction must then run harmlessly. MixerSound::Open must throw an error that begins "no audio: ". With SDL present, joysticks must still be found, force feedback must still play, audio must open and close symmetrically, and the background-events hint must still be in effect before the joystick subsystem initialises.